The Vector template has a "Reordering" section in its interface but nothing in it. Callers who want to reverse a vector, rotate it by one position, randomly mix its elements, or apply a given index permutation (and undo it later) have to write their own loops each time. I want these operations on the class itself. They should work in place on both owned and viewed storage. A bad permutation should be rejected with a clear SizeError before anything is touched.

Both the declaration and the implementation have a "Reordering" heading with no members under it, so every reordering lives in caller code. I plan five members: reverse, circShift, a shuffle driven by the project's RandomGenerator, shuffle by a Vector<int> permutation, and its inverse unshuffle. All of them move elements within the existing buffer. None of them touches size or the storage pointer, so a view reorders the underlying data, and the header comment should say so. reverse swaps from both ends inward. circShift keeps the last element, moves the others up by one and puts it first. It returns early when size is below 2.

The permutation forms need a copy. Gathering with elements[k] = old[perm[k]], or scattering with elements[perm[k]] = old[k], would read slots already overwritten, so I take a const scratch copy of the vector. Before that copy, a file-local checkPermutation raises SizeError if perm's size differs from the element count or any entry falls outside [0, size). Nothing is read or allocated until every entry has passed. It does not check for repeated entries. unshuffle carries a comment that, for repeats, the highest k wins. The random shuffle makes size swaps of two positions, each drawn with uniformL over the whole length, and asserts both are in range. The header comment states that this does not give every order the same probability. In the header I declare the generator parameter as `class RandomGenerator&` so the header needs no include. The implementation includes support/randomgenerator.h.

Tests should cover reverse on empty, odd and even lengths, including through a view. circShift should be checked on sizes 0, 1 and larger. shuffle(perm) needs checking for the documented mapping, and unshuffle(perm) for restoring the original. A SizeError should come for a wrong-sized perm and for an out-of-range index, with the vector unchanged afterwards. A seeded random shuffle should keep the same multiset of elements.